The text export (SaveTextDatabaseFnSW) is written to describe each of its steps in the library's debug log. It logs when it starts with the path and overwrite mode, when an open fails and is retried, when buffers or writes fail, how many records it dumps, and when it returns OK. None of this reaches the log at present. Even with the debug log switched on, an export leaves no trace, so a failed or suspicious export in the field cannot be diagnosed from the log. Export steps should appear in the debug log like the rest of the library's diagnostics.

Today the export routine is sprinkled with calls to EXPORT_LOG. They mark its progress: the opening line with the path and OverWriteUB value, the failed open and the two-second retry with GetLastError, the fprintf and GetTmpBuf failures, the "dump data, itemnum=" line with h.lRecordCount, the per-chunk read and write failures, and the final "return OK." The macro is defined near the top of the file as ((void)0). Every one of those calls compiles to nothing, and the arguments are not even evaluated. The comment above the macro says these are steps for the library's debug log. The intent was there, but the wiring never happened.

The cause is just that stub definition. Nothing downstream is broken. The messages are already formatted with printf-style arguments and end in "\r\n", which looks like the convention of the library's debug printer, s_printd. So the fix is to route the calls to that logger.

I could redefine EXPORT_LOG to expand to s_printd. That would be a one-line change, but it keeps an extra layer of indirection that exists only in this file. It would also suggest that export logging is separately switchable when it is not. I prefer to drop the macro and its comment and call s_printd directly at each site, as other code that logs probably does. That keeps the export in step with whatever enable/disable control the logger has. I still need a look at s_printd's declaration to confirm it is visible in this file and takes a format string plus varargs. Its header may need including if it is not already pulled in.

Once the calls are real, the arguments matter. path is a char* that has already been checked for null before the first log call, so %s is fine. overwrite is passed to %i. It is presumably a short or int, which promotes correctly. GetLastError is cast to long for %li, and h.lRecordCount and size are cast to int for %i, so the formats match their arguments. The retry message is built from GetLastError after the failed open. That value is read when s_printd is called, before Sleep, so it still reflects the open failure. It is worth keeping the calls in that order. No return value or control flow depends on the log calls, so export behaviour stays the same whether logging is on or off.

Nothing else in this file has to change. The continuation lines of the multi-line calls can keep their current argument lists. The indentation of those continuation lines may just look slightly off after the rename.

A test should enable the debug log into a scratch file with s_enable_log, export a small table with overwrite set to 1, and then turn logging off again. It should assert success and read the log back. For a two-record fixture it should check that the log contains the start line with the exact path and "OverWriteUB=1...", the line "[SaveTextDB]dump data, itemnum=2...", and "[SaveTextDB]return OK.", each with its "\r\n". Failure paths are harder to provoke reliably, so the happy-path lines are what the test pins down. Disabling the log afterwards keeps other tests from writing into that file.